In the document grid of the social security issuing screen, documents cannot be ticked or unticked today. Clicking the tick cell or the column titles, or using the keyboard, does nothing. Users need to select documents this way so they can choose which ones to process.

In createGrids, dbgPadrao is set up with a check column whose title font and centre alignment are set. The only event it is wired to is onExit, which goes to dbgPadraoExit. Cell clicks, title clicks, key down and key press all go nowhere, so the tick column is display-only. Selection depends on the current mode, the grouped payable by supplier, side records and running sums. That logic belongs in its own selection.cpp beside the existing split files, not in this grid-setup code. The handlers on TfrmEmiPrevSocial are declared dbgPadraoCellClick, dbgPadraoTitleClick, dbgPadraoKeyDown and dbgPadraoKeyPress.

Here I only hook the four grid events to those members with lambdas, as onExit already does. KeyDown takes the key by reference together with the modifiers, and KeyPress takes a QChar by reference. That lets the handlers swallow keys such as space. A test should pin down a few things. Clicking a cell outside the tick column does nothing. Ticking a row adds its side record and sums, and unticking removes them. A refused tick restores the remembered row.